Large tables are hard to work in: there is no way to narrow a table to the lines I care about, and no quick way to jump to a line by its ID. I want Edit › Find… (Ctrl+F) to open a filter field above the shown table. It should accept text, an ID or an ID range, and say how many rows it leaves. I also want Edit › Go to ID… (Ctrl+G) to select and scroll to that line, or say plainly that no such line exists. Jumping to a row that the filter hides must still work.

Today the main window assumes that a row's position in its table and its row in the view's model are the same. `showRow` turns a `RowId` into a table position and builds the model index from `int(position)`. `scrollToRow` does the same. `popUpActionsMenu` compares `currentIndex().row()` with the selected table rows as though both counted the same way. That holds only while every row is shown. Once a section's model can hide rows, each of these would select, scroll to or anchor a menu on the wrong line. So the filter itself is the easy part. What matters is sending every model/table crossing through the model's own mapping (`shownRow` for table to view, `tableRow` for view to table).

I am putting the filter inside `SectionModel` rather than behind a proxy model. The view keeps its one model, and `sectionModel()` is already how the window reaches it. The model also has to decide what an edit does to a filtered view. A changed row should stay shown rather than vanish under the user, and inserts, removals and moves are simpler to handle as a hold-and-refilter. A generic proxy would fight me on both. On the window side I split the tail of `showRow` into `showTableRow(kind, position)`, so that go-to-ID can reuse it with a position it already has. If the wanted row is filtered out, I clear the filter text first, because a row the user asked for matters more than the filter. That relies on clearing the bar's text running `applyFilter` straight away, before `shownRow` is asked again; I still need to confirm that the bar's `textChanged` fires synchronously.

The filter follows the section. `selectSection` calls `applyFilter`, so switching tables applies the current text to the newly shown table. The paths section has no table of its own, so there `applyFilter` touches nothing and the count is cleared. The "%1 of %2 rows" count must stay true while the user edits. I therefore hook `refreshFilterCount` to each view model's `rowsInserted`, `rowsRemoved`, `layoutChanged` and `modelReset`. The filtered model reports edits as layout changes, so those are the signals that reach the count. On the bar, `accepted` moves focus to the first shown row and `closed` gives focus back to the current section widget.

Go to ID asks through `m_platform.askText`. An empty or blank answer does nothing. The answer goes through `rowIdNumber` and is compared against each row's first value. The paths have no IDs of their own, so from that section I search the Object and TimedObject tables. If nothing matches, including when the text is not a number at all, the user gets "No line with ID …" as an information message. After a hit I focus that view.

For layout, the filter bar sits in a vertical layout above `m_sections`, and that layout takes the stretch slot the stack used to have. The Find action connects straight to `m_filterBar`, so `buildControls` has to run before `buildMenus`; I need to check that order. The header needs the new slots, `m_filterBar`, and a public `filterBar()` accessor, which the window benchmark calls for its new `--filter` option. The strings go in the texts file.

Tests should cover these cases:
- `showRow` on a row the filter hides clears the filter, then selects and scrolls to the right line.
- Go to ID from the paths section lands on an object.
- An unknown or non-numeric ID gives the message.
- Switching sections re-applies the filter and updates or clears the count.
- The count follows inserts and removals while filtered.
- The actions menu opens under the correct shown row when the current row is filtered or mapped.
- Ctrl+F and Ctrl+G trigger their actions.